The wizards (search, options, file data, backup, pupil list) each reach for the global main factory and quietly do nothing, or show empty results, when it is missing. They should work on the year the wizard window was handed, so that the data they touch is explicit and can be swapped in tests.

In SearchWizard::ShowResults the code fetches CFactory::MainFactory(). If that is null it returns an empty result list, and otherwise it calls SearchOrganisers on it. Every sibling wizard does the same thing against the global, and each has its own null check. BackupWizard and PupilListWizard even carry private helpers, Loaded and LoadedYear, built on it. The result is a hidden dependency, and a missing factory gets silently swallowed.

My plan is to give TFormWidzardControler a `loaded` CRovanFactory reference next to `scratch`, plus a Loaded() accessor. Each wizard then uses window_.Loaded() directly. Here that means passing window_.Loaded() to SearchOrganisers, which is why CRovanFactory.h has to be included. The reference is never null, so the factory-level checks go away. A null Root or Year still needs its checks, so PupilListWizard keeps its Year() check. Whoever builds the controller has to pass the loaded store, and that call site needs a look. A test should build the controller over a separate factory and confirm that the search runs against that factory's data and not against the global.